When one call, such as a parameter change, is busy talking to a slow force-feedback device, the interface thread can still change the gain without waiting. Those later changes must not be lost. They should be checked again before the busy call returns. If they end up back at exactly what was just sent, for example a gain dropped and then restored, the device should get no extra update.

The existing thread tests already show that a slow update does not hold up the interface. What they do not pin down is what happens to changes taken while the device is busy. The busy call has to look at them before returning, or they wait until some unrelated later call. But a plain "something changed" flag would send a second, redundant update whenever a value is changed and then put back. I want the busy call to compare the pending effect state with what it just sent. It should send again only if they differ. Comparing against the last-sent state, rather than counting changes, also covers a gain that moves several times and lands where it started. I still need to check how the channel currently keeps that last-sent state.

The test uses the virtual device and holds `VirtualCall::Update` with `SlowCall` while `ChangeParameters(6000, 75)` runs. It then calls `ChangeGain(2500)` and `ChangeGain(10000)` from another thread. Their results, combined with `&`, must be 1 within `kWayOut`. After release, the final effect must have magnitude 6000 and gain 10000. Its level must be 19660, which is 32767 × 0.6 truncated. Both the device's update count and the effect's own update count must be exactly 1. That proves the reverted gain caused nothing extra to be sent.